Reflectivity is computed one angle at a time, which is slow for long curves. It should be computed over many points at once, using wide vector instructions where the processor supports them. The command-line tests must keep passing once results differ in the last bits between axes.

The command test for the example computes reflectivity on the omega and two-theta axes and currently demands that column 1 match exactly between them. That works only because both go through the same scalar path and end at identical bits. Once the model evaluates points in blocks through an Evaluate that GCC may build twice, once for AVX2 and once for baseline x86-64, the omega and two-theta paths can land on slightly different operation orders or fused multiply-adds. Exact equality of the printed columns would then break for reasons that have nothing to do with physics.

So I compare the first three values numerically with EXPECT_NEAR and an absolute tolerance of 2e-8, which fits values printed as text. The unit test for the reflectivity curve gets the same loosening, to a relative 1e-12 of plain. The test should still fail on a real axis mix-up, just not on rounding.